The sandbox test checks a converted page for linked-picture colours with its own pixel-counting helper. A new window-level test also needs to confirm that linked pictures from another folder or the network are not drawn. The same check should be shared by both tests and not copied, so they judge "drawn or not" identically.

The sandbox test keeps a local pixelsOf in its anonymous namespace. It takes a Qt::GlobalColor and counts the pixels whose red, green and blue each lie within 40 of that colour. The test then asserts that no pixels are near pure red, meaning the outside picture was left out, and that more than 10000 pixels are near blue exactly when the beside-the-document picture should be drawn. I am adding a main-window test that converts documents linking a red picture from an outside folder and one from the loopback network, and it has to make the same red check on the output JPEGs. Copying the loop into that test would let the two thresholds drift apart.

So I am moving the helper into the shared document-making helpers as pixelsNear, declared in their header beside solidPng. It takes a QColor so that any colour works, and Qt::red and Qt::blue still convert to it implicitly. That file needs cstdlib for std::abs, and the header needs QImage. The sandbox test keeps the same assertions and the same tolerance, and only the name changes. The new test pins down that each output image has zero near-red pixels, that the listener never sees a connection, and that the final message lists both left-out links.